A few test lines run past the project's line-length limit, including the DTM_SETSYSTEMTIME check in the date picker test and an expected-strings comparison in the forms event test. Reflow them to fit the formatting style so the line-length check stops flagging them, without changing what any test asserts.

In CheckboxClearsAndSetsChecked, the assertion that sends DTM_SETSYSTEMTIME with GDT_VALID and a pointer to the SYSTEMTIME sits on one long line. It probably exceeds the column limit the formatter enforces. The same problem shows up in the forms event test, where EXPECT_EQ compares the shown messages against a braced vector of strings. This is purely a layout issue. The behaviour under test does not change: the picker becomes Checked, the stamp reads "2026-03-04 09:00", and the GDT_NONE call still follows.

The smallest fix is to break each macro call after its first argument and indent the remainder to line up with the opening parenthesis, which is what clang-format produces. I don't want to rename anything, pull the SendMessageW result into a local variable, or shorten the string literals, because that would turn a layout fix into a change in the test. Other long lines elsewhere probably need the same treatment. After the reflow, the tests should compile and pass with exactly the same expectations as before.